Today the screenshot bitmap and the CSV/TLM reports only avoid overwriting the file most recently opened, plus, for the bitmap, any existing file that does not start like a bitmap. An open command can read several files, and a daily log is also in use. If one of those happens to share the name a bitmap or report would take, it can be replaced, and an input starting with "BM" gives no protection. The bitmap and the reports should never replace any file of the current open command or the daily log. Losing input data to an output write is not acceptable.

Right now ProtectedBitmapPath tries BitmapPath, then the ".bmp" variants. It rejects a choice through WouldReplaceInput, which checks NamesSameFile against CurrentFilePath and IsExistingNonBitmap. A file opened earlier in the same command, or the daily log, passes both checks if its first two bytes are "BM". The reports side has the same gap. ReportPathBeside compares only against inputPath, and even that only when inputIsOpenedFile holds. TelemetryState can probably answer whether a path is any input, through namesInputFile covering OpenedFiles and DailyLogPath, so I want both paths to ask it.

I could pass the whole TelemetryState into ProtectedBitmapPath. A predicate is better, a std::function<bool(const std::string&)> isInput that defaults to empty. It keeps the path logic free of state, keeps the existing two-argument callers and tests working, and lets CaptureScreenshot pass a lambda over state.namesInputFile. WouldReplaceInput checks the predicate only when it is set. For reports, ReportPathBeside takes the same kind of predicate in place of the bool. WriteReport builds it from the opened-file comparison, still skipped for kDefaultTlmFilePath, together with namesInputFile. That means WriteReport now takes the state. NamesSameFile is needed by both the screenshot code and the report code, so it moves into core/file_io, and this file includes that header. There it compares device and inode, so links count as the same file.

A test should open a folder holding "pass.kss" and a daily log, both beginning with "BM". With the predicate, the bitmap must fall back to the ".bmp" names. Without it, "pass.kss" is still chosen, which shows the predicate is what protects these files. OpenedFiles should also hold a path elsewhere, so the check is over the whole set and not just the last file.